The shift planner slows down badly once the plan table holds a few years of rows. Every change made on the board finds its row by key by walking the whole table. Every move of the board to other days reads every row of the plan to pick out the shown days. Bookmark checks and jumps also scan the whole view.

These look-ups should stay fast as the tables grow, and the results must not change. That means the same row is found, the board shows the same items in the same order, and the same row is current afterwards.

Today `locate()` walks `m_view` from the top and compares each candidate with `sameValue`. `bookmarkValid()` runs `any_of` over the view, `gotoBookmark()` loops over it, and `viewIndexOf()` is a `std::find`. `fieldIndex()` even builds a `QString` copy of the name on every call. On top of this, `PlannerModel::readItems()` walks `first()` to `eof()` over the whole plan. So each board edit costs a pass over the table, and each board move costs a pass plus value reads per row. That is the slowness on big tables.

I don't want a general query layer. I want opt-in indexes that the owner asks for by column and that the data set keeps current. The planner asks for a key index on `Key` and a range index on `StartTime` with `EndTime`, and the board controller asks for a key index on the hours table.

The key index must return exactly the row the walk returns, which is the first row in the view holding the value. So from a hash bucket I take the matching row with the smallest view position. That only pays off if `viewIndexOf()` is cheap. I'll cache `viewPos` on each row and renumber lazily whenever a row leaves or enters the view other than at its end, which covers erase, mid-view insert and rebuild. A cached position is trusted only if `m_view[at]` is really that row.

The buckets have to follow `sameValue`. Text columns bucket by text. Numeric columns bucket by the string of the double, with +0.0 added so that -0 and 0 share a bucket. Each row in a bucket is still compared with `sameValue`. A value not in its column's form, such as a number in a text column, could match across buckets. So I count such rows as unusual, and `locate()` falls back to the walk while any exist or while the wanted value itself is out of form.

The range index is a `std::set` keyed on value and then row id, so equal values come back in the order they were added. Nulls and NaN are left out. A multiset of end minus start gives the longest span, clamped at 0. `recordsInRange()` returns view positions for the half-open range [from, to). The planner widens the lower bound by the longest span plus a day, sorts the positions back into table order, and visits them with a new `setRecNo()`. Afterwards it restores the current row the way the old walk left it: the previous record if there was one, `first()` on an empty table, otherwise past the end via `last()` then `next()`.

Keeping the indexes current touches several places. `post()` unindexes an edited row before its values are replaced and indexes it again after; an inserted row is indexed as it is stored. `remove()` unindexes. `loadRows()` fills the indexes, and `dropRows()` and `emptyDataSet()` clear them. Bookmarks go through `rowById()`, which uses a `lower_bound` while storage is in id order. An insert in the middle of storage clears that flag, and from then on it falls back to `find`. I still need to check whether any other path writes `row->values` directly, since it would need reindexing too. For `fieldIndex()` I'll look the name up via `fromRawData` so no copy is made.

Tests should pin down several things. An indexed `locate()` must agree with the walk under sorting and filters, with duplicate keys, with -0 versus 0, and with out-of-form values, and it must stay right after a key is edited, a row is removed, or a row is inserted mid-storage. Bookmarks must still resolve after such an insert. `recordsInRange()` needs checks on its boundaries, null exclusion and ordering of equal values. `longestSpan()` must follow edits and removals. The planner must read the same items and leave the same current row as before, including the past-the-end case.